Modal windows handle Esc inconsistently. Plain dialogs close on Esc as if cancelled, and each window that must not close that way blocks the key by hand. Esc in a modal window should press the window's own cancel or return button when it has one, and otherwise do nothing. The guide comment on adding windows must say which base a modal window is built on.

Today every modal window derives from QDialog, so Esc rejects it by default. Windows such as S3, S32, ReJxcBox, QueryGoods, OperatorsForm and ImportForm each call IgnoreEscape(this), each with its own comment about which button closes it. Others, such as SysdbCompact and frmTip, keep QDialog's reject-on-Esc. That is duplicated and uneven. I want one modal base, FormDialog in widgets/FormDialog.h. On Esc it clicks the cancel button the window names through setCancelButton, so the button's own slot and checks run, and with no button named it does nothing. Clicking the button is better than a bare reject(), because those slots may do more than close.

Each modal form then switches its base. The IgnoreEscape calls and their WidgetHooks includes go. Windows that should still close on Esc name their button. SysdbCompact names Cmd[1]. frmTip names cmdOK, which fills both roles. SysFuncSet names CmdCancel, and a button that is hidden should not be clicked. The comment on how a new window is added must name FormDialog as the modal base and say how Esc behaves. Tests should check three cases: Esc clicks the named button, Esc does nothing with none named, and Esc does nothing when that button is hidden.